On Linux desktops without a colour-emoji font, the share sheet draws the report with an empty box at the start of nearly every line, because the lines open with emoji. It looks broken. The sheet should show the report without those leading emoji, while copying and e-mailing still send the full report, emoji included.

Right now SheetShareService exposes only `text`, and the sheet draws that exact string. The emoji that open each report line ("🏦", "🔢", "⏰", flags, symbols with a variation selector) turn into tofu boxes wherever no colour-emoji font is installed. Only the drawing needs fixing. The clipboard and mailto paths must keep the report as it is, so I'll leave `_text` alone. I'll add a separate `preview` property that notifies on openChanged, plus a static withoutLeadingEmoji so it can be tested without the sheet. Checking for a font at runtime or bundling one would be heavier and would not behave the same everywhere.

For each line I'll skip a run of code points that can make up an emoji sequence: the pictographic and symbol blocks, regional indicators, ZWJ, variation selectors, keycap and tag characters. I'll read surrogate pairs as single code points. If at least one such code point was skipped, I'll also drop the one blank after it. Emoji inside a value stay, and so do lines with no emoji, rule lines and Persian text. A data-driven test should cover all of these cases, along with the trailing newline. I'll also point the QML sheet at `preview` instead of `text`.